The PROFINET diagnostic and PLC enable checkboxes are read by comparing the raw ParGen.xml text to "1". A blank, missing or out-of-range box then does not read the way the parameters window shows it. Both boxes should be read through their declared values, like the neighbouring settings.

In Read_PROFINET_Settings, diag_extended, plc_in and plc_out already go through r.Key_Number with the model and pargen_path. diag_enable and plc_enable still take r.Get(...) == "1", the plain string. So a blank element never gets the declared default of its key. A missing element never gets the record's missing value. A stray value such as "2" silently reads as false, with no range message naming the file and key. Elsewhere, flags are moving onto Key_Number (the Keys class Flag now tests Number(key) == 1), and readers load through Load_Or_New_Project. These two reads should match that.

I'll switch both to Key_Number(...) == 1, passing model and pargen_path so a Value_Range_Error names the file. Callers that catch that error probably still need a look. Tests should cover:
- a blank box gets its declared default;
- an absent PLC_ENABLE gets the record's missing value;
- an out-of-domain value throws instead of reading as false.